When the particle tracking finds nothing, it still saves a valid track file: zero columns over every frame of the run. Today that file does not come back. The particle reader keeps the calibration but loads no frames, and the 2D tracking refuses a file of columns without points as a failed load. Both should accept it as frames with no particle: the run's frame count, no ids and no targets. Header counts still must not be trusted, so there has to be a sensible ceiling on such files. Files with columns but no rows, which nothing writes, should be refused.

Today a header of zero columns is treated as "nothing to load". The hostile-file case for 2^31 - 1 rows of 0 columns expects a successful load with zero frames and the calibration sent, and "no rows" (3 columns, 0 rows) also counts as an empty success. The 2D tracking's table goes further and lists a 0-column, 10-row file among the ones it refuses with "loading failed". Meanwhile, saving an empty store writes a 40-byte header that reads as 0 columns by 4 rows. So our own output does not reload faithfully: the frame count is lost in one reader and the file is rejected in the other.

The fix in meaning is that rows with no columns are real frames, each holding no particle. Loading them should give the store exactly that many frames and no ids, and give the table that many rows, no columns and a null point buffer. The one trap is that such a file costs nothing on disk, so the rows in the header are not backed by bytes. The old code avoided sizing anything by the rows for that reason. I cannot drop the check and size by the header, because a 40-byte file could then ask for two billion frame entries. I would rather keep a fixed ceiling on rows when there are no columns, shared by both readers, than try to infer plausibility from file size, which says nothing here. Up to the ceiling the load succeeds. One past it fails with "loading failed" and loads nothing, just like 2^31 - 1 and 20,000,000, which both lie above it.

I also want to be sure the cost is what I claim: one frame entry per row and nothing more, with nothing allocated at all when the file is refused. Counting frame count alone would not catch a reader that reserves per-id or per-point storage for empty frames. So I want to route particle storage through a swappable allocator (SetParticleAllocator), and a test can count bytes. It should expect rows times sizeof(ParticleFrame) for 3 rows and at the limit, and zero bytes beyond it, with frameCount and GetIdCount checked alongside.

Edge cases follow from the same rule. Columns with zero rows are never written by us and hold a shape without frames, so they become a refusal instead of an empty success. Zero by zero stays an empty success with the calibration taken. In the hostile-file loop, the id check after a load must allow zero ids when the body carries no point, since the frames-of-nothing cases now load frames without ids.

In the PTV round-trip test, right after checking the empty file's bytes with Python, I will clear the store and load it back through LoadTrackFileFrom. No modal message should appear, the frame count should be 4 with no ids, and CP2dData::Load on the same file should give 4 rows and 0 columns. In the 2D tracking test, no_columns.p2d leaves the refused list and gets its own block. The case of too many rows replaces it there. Loading 10 frames without columns should give no targets and an empty id list without any message. The table keeps the movie's 14 rows, probably because it is sized to the longer of the movie and the file. That behaviour is worth confirming in the table code.

Everything else about the hostile cases should stay put: short files, counts beyond 32 bits, huge products and the calibration cases keep their current expectations. Only the zero-column and zero-row branches move.